Two things go wrong with the SDL window on X11. When the focus is handed back and the window that had it, such as a transient dialog, has just closed, the X error about the missing window ends the whole program. Separately, presenting through SDL's window surface is slow at the start: SDL makes the surface anew at every size, and the first full-screen picture pays for thousands of page faults. The window should survive vanished windows, and draw its first picture, and any resized one, without that cost.

Today `XFocusReturn::Start` asks `XGetInputFocus` and then looks at the windows around the focused one. `Offered` walks `focus_`, `owner_` and the terminal named by `WINDOWID`, then calls `XSetInputFocus` with the offer's time and flushes. All of these windows belong to other clients and can be destroyed at any moment, a dialog that held the focus above all. A BadWindow then reaches the installed error handler. As I read it, that is SDL's handler, which passes the error to Xlib's, and Xlib's ends the program. So focus return can kill us for something that is not our fault.

I don't want to ignore every error globally. The existing `x_error` path, with `earlier_x_error_handler`, matters for a window destroyed under us and for a lost connection. What I want instead is a scoped trap. It calls `XSync` first so that earlier errors are not counted against it, resets a counter, and installs a handler that only counts. On destruction it syncs again and puts the previous handler back. `Caught()` syncs and reports whether anything failed. The counter is a global `std::atomic<int>`, since Xlib handlers take no user data. Traps never nest here, so one counter is enough. Because the destructor syncs, the `XFlush` after `XSetInputFocus` in `Offered` becomes redundant and can go.

For presenting, I plan a MIT-SHM image the size of the whole screen rather than the window. A window manager's resize then needs no new image, and its pages can be touched before the window is mapped. `Create` fails, and the caller falls back to SDL's surface, in several cases: no SHM extension, a visual that is not TrueColor or DirectColor, any colour mask empty or wider than 8 bits, or whole bytes per pixel outside 2 to 4. I mark the segment with `IPC_RMID` right after `shmat`, so it disappears once both sides let go, however the process ends. A remote server refuses `XShmAttach` only through an error. That is the second use of the trap, and it lets me detect the refusal and unwind without dying.

`Warm` has the server read the root window into the image when the depths match, then memsets it to black from our side, so both processes fault their pages in while the window is still hidden. `Put` calls `XSync` after `XShmPutImage`, so the caller may write again as soon as it returns. `Pixel` builds the visual's value by shifting each 8-bit level down to the channel's width and into place. This relies on the default colour map being the identity, as SDL assumes too. `Release` detaches on the server side, frees the GC, syncs, and only then detaches locally.

Elsewhere, the window code has to try the shared image first on X11 when no GL is used. It takes the X window before the image, and falls back to `attach_surface` otherwise. It must call `Release` before `SDL_DestroyWindow`. It also needs to read the initial size from `SDL_GetWindowSize`, because `window_surface_` may no longer exist. Filling areas must write through the image's pitch and bytes per pixel.

A test should open our window, map a transient dialog for it from another connection, give the dialog the focus, and then close it. After that an offered focus must not end the process, and the focus should come back to our window's side. A test harness helper for such a dialog will probably be needed. Startup and drawing tests should still find the window by its title and see the right picture through the shared image.